When the effect has fallen asleep after a long silent stretch, the block that wakes it comes out as pure silence. Whatever starts a passage is dropped: the dry signal, the onset of the reverb and the meters all miss it. The effect only resumes on the following block. The wanted behaviour is that this block sounds exactly as it would have if the effect had never slept. The current tests also pin the old behaviour that a host-set sample rate is ignored on resume, and that expectation no longer holds.

Today, while `mSleepDetector` is tripped, `ProcessBlock` scans the input and clears the detector if any sample rises above `kWakeLevel`. It then zeroes both outputs and returns whether or not the block woke it. The existing test `FallsAsleepAfter52SilentBlocksAndStaysSilent` records that: its comment says the waking block's impulse never appears, it checks that the next block is silent too, and only the block after that shows the direct sound leaving the limiter 220 samples late. Musically this is wrong. The first attack after a pause is exactly what the listener cares about, and throwing away up to a whole block of it is audible.

The fix on the processing side is to decide first whether the block wakes the effect. If it does not, the plugin stays asleep and writes zeros, so a float host never hears stale scratch contents. If it does, the detector is cleared and the code falls through into normal processing. The alternative of processing only from the first loud sample onward would leave a seam and is more complicated.

For the tests, I rewrite the tail of the sleep test. A block with input above the wake level, where the fourth argument of `Block` is probably the impulse position, now wakes the plugin and must produce non-silent output. I add a stronger test alongside it. The plugin is run until it sleeps, then given 20 more blocks, and `IsAsleep` is asserted. A fresh `TestableQuillmarrow2` opened with `effOpen` serves as the reference for an effect that never slept. Both receive the same 700-frame block: 40 zero samples, then a 0.7-amplitude sine. The sleeping instance's outputs are prefilled with 7.0 so that any sample left unwritten shows up. I expect bit-identical left and right outputs, equal meter levels on both sides, and a positive left meter. I also expect a non-zero `outLeft[260]`, which is the onset at frame 40 delayed by the limiter's 220-sample look-ahead. The comparison rests on the sleeping instance's lines being as silent as a fresh one's, and the test comment states that assumption.

The 700-frame size matters. It is larger than `kScratchFrames` (512), so the waking block also goes through the chunked path, and a wake that only handled the first chunk would fail. Exact equality is reasonable because both instances run the same deterministic code on the same input from equivalent state.

Separately, `HostSampleRateAndResumeKeepTheConstructionSizes` has to go. It asserted that after `effSetSampleRate` to 96000 and a suspend/resume cycle the comb maximum, comb length, 220-sample look-ahead and 44100 limiter rate were unchanged. `OnReset` now reconfigures the engine and limiter when the host's rate differs from the configured one. It clamps the rate to `kMinSampleRate` and `kMaxSampleRate` and ignores non-positive rates. It then reapplies all parameters and updates the reported latency. So that expectation is now simply false.

Tests for the new rate and latency behaviour still need a look: whether the look-ahead scales with the rate, whether `initialDelay` follows the limiter switch, and whether `audioMasterIOChanged` is deferred to the user-interface side. I keep the meter test above the removed one untouched. It still checks that an empty block lets the meters fall.